Several scene bindings (the window, plane, geometry, sprite and tilemap files) each carry their own private copy of the code that turns a script argument into a Viewport or Bitmap record. Several bitmap setters repeat the same check inline. The copies have already drifted apart. One uses class_of where the others use obj_class to name the class in the error. The argument handling should live in one place, so every scene class accepts and rejects viewports and bitmaps the same way.

Today each binding file defines its own viewportArgument. It returns nullptr for nil. If the Viewport script class is not registered yet, it throws a "can't convert %s into Viewport" type error. Otherwise it checks the kind and returns the live record. The window file also has a bitmapArgument. The plane, geometry and sprite bitmap setters open-code the same thing: nil gives no image, otherwise checkKind against the Bitmap class and take the live record, keeping a disposed bitmap. The tilemap copy differs only in building its error message through class_of rather than obj_class. I think that is accidental drift and not an intended difference. That drift is why I want one shared header, ClassArguments.h, holding both helpers rather than another local copy.

In each file I include the header, delete the local definitions, and point the setters at bitmapArgument. The sprite file keeps its spriteArgument. A stray comment and blank lines are left where the old definitions sat. Tests should check that passing nil clears the bitmap or viewport and that a disposed bitmap is still accepted. A wrong-class argument to each setter should raise the same type error everywhere, tilemap included.